The WAVE reader and the sound tool's WAVE writer each spell out the file layout on their own. The reader keeps private byte counts for the RIFF header, chunk headers and format bodies, and compares against literal "RIFF", "WAVE", "fmt " and "data" strings. The writer hard-codes 36, 16 and the same tags. Nothing ties the two together, so a change to one can quietly produce files the other rejects. I want a single description of the RIFF/WAVE layout that both sides use, so the reader and the writer cannot drift apart. Behaviour and file bytes must stay exactly as they are.

Today the reader's anonymous namespace defines its own kRiffHeaderBytes, kChunkHeaderBytes, kPcmFormatBytes and kExtendedFormatBytes. ParseWaveLayout compares the header against string literals and offsets the WAVE tag by a bare 8. The chunk loop picks out "fmt " and "data" the same way. The sound tool's WriteWave appends "RIFF", "WAVEfmt " and "data" as text. It writes 36 plus the data size as the RIFF size, and its overflow check against 0xFFFFFFF0 subtracts 36 as a bare number. The two agree only by coincidence of hand-typed numbers.

I plan to move the byte counts into the shared audio-wave header next to kWaveFormatPcm, together with four-byte tag arrays for RIFF, WAVE, "fmt " and "data". I will also add a derived constant for a PCM file's bytes before its samples. The reader drops its local copies and compares against the shared tags. The header check uses kChunkHeaderBytes for the WAVE tag's offset, which is 8 and matches the RIFF tag plus its size word. The writer includes the header and derives its 36 as the pre-sample size minus one chunk header, because the RIFF size excludes its own eight bytes. The tags are plain char arrays with no terminator, so the writer has to append exactly four bytes each, not treat them as C strings. The same holds for memcmp, which already reads 4.

The error message still prints the tag at header + 8 through TagText. That is harmless, but I could align it with the constant. A test should write a short mono and stereo signal with the tool and check the bytes. The first 44 bytes should match the old layout: RIFF size 36 plus data, format body 16, PCM code 1. The reader should then parse the file back with the data offset equal to the pre-sample constant.